Identity strings are handled too loosely in one way and too strictly in another. A string longer than 74 characters is quietly read as its first 74, and the function writes a terminator into the caller's buffer to do it. Meanwhile the all-lower-case form of a valid identity is refused, although Bech32 treats it as the same key. Identity decoding should check the exact length itself and accept either all upper or all lower case. Separately, scrypt work factors outside 1..22 must be refused with a clear message, and nothing should be written.

Today x25519privkey stores a NUL at text[74] and then decodes. That means callers must pass a buffer of at least 75 bytes, and any trailing characters are silently cut off. It also refuses anything that does not start with the upper-case "AGE-SECRET-KEY-1" prefix. The test table mirrors this: it pads every row to 75 bytes, expects "trailing text" to decode, expects the lower-case form to fail, and checks that index 74 holds a NUL. The new contract is different. The input is a NUL-terminated, exactly-74-character string in either case, so the length check moves inside the function and the padding and index-74 assertion go away.

The rows need rewriting around that contract. The lower-case string now decodes, and it should give the same 32 bytes as the upper-case one. So I decode the good string once up front into a reference key and compare each successful row against it, with the output buffer zeroed first. The following inputs must all fail: mixed case inside the data part (the decoder refuses it), a lower-case prefix on upper-case data, trailing text, a trailing space, a 73-character prefix, and a "PQ" prefix that only looks similar. Once the length is exact, the trailing-text row flips from 1 to 0.

For scrypt, scryptkey and scryptstanzacost should both return "scrypt: work factor out of range" for values outside 1..22, and should never fall back to some other cost. I'll test 0, -1, 23, 32 and 33. The values 32 and 33 cover a possible wrap or mask of the exponent, and the negative value covers signed input. For each one I'll check that the stanza writer's text stays empty, because nothing should be emitted before the wrap key exists.

Finally, the input buffer's armor detection has become more lenient, since it now accepts whitespace before the begin line. The reparse helper feeds a bare stanza, and a leading "->" could probably be taken as the start of armor. So I'll set inbuf().armor to ARMOR_PLAIN right after ibinit. It is worth a look for other helpers that read raw header or payload bytes, since they likely need the same setting.